CNG handle cleanup is written by hand in several places. The SHA-256 hasher's state closes its own algorithm provider, the test signing helper destroys its key and provider by hand, and the signature verifier defines private wrapper structs of its own. Each site can get the cleanup order or a missed path wrong. I want one shared owning wrapper for provider and key handles, used everywhere, with no change in behaviour.

Today Sha256::State holds a raw BCRYPT_ALG_HANDLE and its destructor destroys the hash first, then closes the provider. The test sign_digest function keeps raw provider and key handles and frees them after the chained calls. That works only because nothing between the open and the frees throws. The verifier has local Provider and Key structs with RAII destructors, which is the right shape, but they are private to that file. I plan to promote those two into shared CngProvider and CngKey types, each with a public handle member so callers can still pass &x.handle to the open and import calls, and use them in all three places. The header that holds them, and the includes each file needs, still need a look.

In State the provider becomes a member, and the hash stays a raw handle that the destructor frees. Member order does not matter here. The destructor body runs first and destroys the hash, and only after that does the algorithm member's destructor close the provider. That keeps today's order, in which the provider outlives the hash made with it, and I'll note that at the member. A pointer left null after a failed open or import is skipped by the existing null checks, so behaviour stays the same. Existing hashing, sign and verify tests should still pass. A test where an import fails should show no leak and no crash.